The test that walks every form program checks that the 工具 menu sits between 文件 and 帮助 and that the sweep dialog opens in front of the window. It never runs a sweep in most programs, so a program whose own flow breaks when driven from a sweep would still pass. Programs with their own flow, such as tolvane's steps or elsbrook's windows, are the likeliest to break. I want each program's test to run a one-row sweep over the value the window already shows. The row's results, messages and pass state should match what a freshly built model computes for the same inputs, as a batch row would.

Today toolsInEveryFormProgram looks at the menu structure and the sweep action's text. It checks that the lightest-section action exists exactly when sizesSections is set, and it asserts that openSweep(window) returns a visible dialog. Nothing is computed. The program-specific flows (tolvane's steps, elsbrook's windows) are probably exercised by a sweep only in the corvell-focused test further down, so a regression in how a sweep builds its case from another program's window would go unnoticed.

My plan is to keep the dialog that openSweep returns instead of only checking visibility. I read the field from the "firstInput" combo's currentData and take the window's current text for that field, then sweep a list containing just that value. That gives exactly one row, which should equal the window's own case. Some fields may be empty in a freshly made window. For those I fall back to the field's first item if it is a choice, otherwise "1", so the sweep always has a concrete value. The visibility check on the sweep dialog goes away as a separate assertion, but opening it is still exercised by using it. The lightest-section check stays as it is.

For the reference I reuse computeFresh, which takes a FormDescription, the input texts and overrides. The data rows carry only the program name and sizesSections, and makeWindow maps names to windows, so I need a matching function from name to description. The new programOf follows the same chain of names: tolvane, ardmere, corvell, dunmoor, elsbrook, galtry, harnock. Its last line returns ropesize::IbbrinForm() instead of failing. That is probably fine for the data set, but unlike makeWindow it will not stop on an unknown name, so I should check that every program in the data has its own mapping. I also need to confirm that each of those description functions exists under those namespaces.

The assertions should pin down several things. The table has exactly one row. Every result column's text equals fresh.model->text for the same result name. The message column equals the fresh messages joined with " | ". passes(0) equals fresh.passes. runAndWait on "runSweep" must report success first so the comparisons are not made on an unfinished table. I compare against the window's full inputTexts plus the override, not just defaults, so the sweep is checked to start from what the window shows. That way the test covers every program without tuning per program.